The packaging tool's write command gives no way to choose how many simultaneous connections the installer uses per download. Packagers want to set this per package, from 1 to 8 with a sensible default of 4, so that slow or restrictive servers aren't overwhelmed.

Today the commands table describes write with its required fields, an optional --public-key, and one of three output modes: -o, --append-to, or --bundle. Nothing in that usage text lets the packager say how many parallel connections a download may open. Whatever the installer does now is probably fixed in code, and the packager has no say over it. I am adding an optional --connections N. In the usage text I am splitting the first bracket line so the optional flags sit on one line and the output choice sits on its own line. That keeps the help readable at the current width. I also document the range, 1 to 8, and the default of 4.

Help text alone is not enough. RunWrite still needs to parse the flag and reject values outside 1 to 8 with a clear error. That check must also catch non-numeric values and zero. The value then has to be stored in the package. show should print it, and the installer has to read it, falling back to 4 when it is absent, which probably also covers older packages. Tests should cover the bounds 1 and 8 being accepted, 0 and 9 being rejected, the default being 4 when the flag is omitted, and the value surviving a write-then-show round trip.